Parts of the source and tests are not laid out the way the project's formatter would lay them out: short functions are spread over several lines, and some long lines run past the column limit. The code should match the formatter exactly, so formatting checks pass and later diffs stay free of layout noise.

In this file, `isLetterDigitOrMark` is a one-expression function spread over three lines. In `isValidContactEmail`, the local-part check puts its condition and `return false` on one line that runs past the column limit. The logic is correct, so only the layout is off. The same kind of drift shows up in other sources and tests: short bodies that should collapse onto one line, calls wrapped at odd points, and an initializer list that should list one element per line. The most likely cause is code that was written or edited without the formatter being run.

I will change whitespace and line breaks only, letting the formatter decide where each line breaks. Hand-tuning individual lines would drift again. Behaviour must stay exactly the same, so the existing validation tests are the check: they should pass unchanged. A formatter check in CI would probably keep the code from drifting again. That still needs a look.